Three separate places map the unit's two-channel control ids to something else. The MIDI bridge pairs each id with its channel 1 parameter when it builds its per-control objects. It also pairs each id with the object that receives incoming values. The sysex text describer keeps its own copy of the id-to-parameter table. Adding or renumbering a control means editing all three by hand, and the describer could quietly disagree with what the bridge does. I want one authoritative id-to-parameter mapping, owned by the bridge and used by the describer. Behaviour must stay exactly as it is.

Today `setConnectedMidiDevice` builds the eight `MidiLRParam` members with eight hand-written `makeLRParam` calls. Each call pairs a `ParamData` channel 1 index such as `eq1Gain1` with a `Protocol` id such as `Protocol::eq1Gain`, and the channel 2 index comes from adding `channelTwinOffset`. `paramReceived` has a local lambda, `toLRParam`, that switches on the same eight ids and returns the raw pointer of the matching member. `SysexText::getLeftParameter` repeats the first pairing as a switch so it can format a value for a log line. All three lists have to agree, and nothing enforces it.

I'll make the bridge own both mappings. A public static function on the bridge will map a control id to its channel 1 index, returning -1 for the channel mode, the switches and unknown ids, matching the contract `getLeftParameter` had. A private member function will map an id to the address of the `std::unique_ptr<MidiLRParam>` member that holds its object, or null for any other id. Returning the member's address rather than `.get()` lets the same switch serve construction and lookup. Construction can then loop over `Protocol::channelControlIds`, take the channel 1 index, and assign through the returned pointer. That replaces both `makeLRParam` and the lambda. The id-to-parameter pairing lives in one function that the describer can call.

I could keep `makeLRParam` and just feed it from the new index function. But that still leaves eight explicit member assignments next to a separate id-to-member switch in `paramReceived`, which is the duplication I'm trying to remove. Putting the table in `SysexText` and having the bridge call it would point the dependency the wrong way, since the describer is the consumer. So `getLeftParameter` goes, and `SysexText` includes the bridge header and calls the bridge's function instead.

In `paramReceived`, the lookup now returns non-null for every two-channel id, even while its member is still empty. Before, an empty member made the lambda return null, so control fell into the `else if` chain, where nothing matched. Now I have to test the `unique_ptr` itself before calling `paramMidiChanged`. The existing comment says the device delivers nothing while the objects are being built or deleted, but the check costs nothing and keeps a stray message from dereferencing null. For known ids the outcome is unchanged: nothing happens.

The loop trusts that every entry of `channelControlIds` is handled by both switches. Otherwise it would dereference a null member pointer, or build an object with a parameter index of -1 and a twin computed from it. I need to check that `channelControlIds` lists exactly the eight ids the switches cover. The loop also builds the objects in that list's order rather than the old hand-written order. That probably doesn't matter, but it's worth a glance if the constructors touch shared state. The header declaration changes from `makeLRParam` to the new lookup, and the public static gets a doc comment carrying over the -1 contract.

A test should walk `channelControlIds` and assert that each id has a channel 1 index other than -1 and a lookup result other than null. It should also assert that `Protocol::channelMode` and the switches id map to -1. For a sample of sysex messages, `SysexText::describe` should produce the same text as before, confirming that the describer and the bridge now agree by construction rather than by coincidence.